The FuturesHolding module init repeats the same two steps for every imported name. It looks up a Python object, binds it on the module, and then hands the same objects to set_imports as a positional brace list whose order has to match the struct's fields. That is verbose and easy to get out of step. We want the init to read one import per line, like the other holding modules. The bound module attributes, their order and the class base must stay exactly as they are.

Right now the QV_MODULE body for futures_holding does two things for each dependency. It calls qv::lookup to get the object into a local, then assigns that local to m.attr under the same name. Environment is bound but never kept. The six kept objects then go to fh::set_imports as a brace-initialised aggregate. That list only works if its order matches the field order of the imports struct, and nothing at the call site shows which slot is which. The comment says the names are bound in import order, and the lookups and binds are interleaved to respect that, which makes the block harder to read.

I plan to use qv::import_from(m, module, name), which does the lookup and the binding together and returns the object. I fill a named fh::Imports struct field by field, so each object is tied to its field by name instead of by position. Environment keeps a bare import_from call, because it only needs to be bound. The ClassBuilder base then comes from names.base_position. I probably need to check that import_from binds the attribute under the same name as the looked-up symbol, since that is what every current m.attr call does. I also need to check that Imports has exactly these six members.

Order matters. The comment promises that names are bound in import order, so the calls must keep the old sequence: BasePosition, Environment, SIDE, DEFAULT_ACCOUNT_TYPE, POSITION_EFFECT, INSTRUMENT_TYPE, update_invalid_nan. A test should import the module and check that those seven attributes exist. It should check that each is the same object as the source module's attribute, and that FuturesHolding still subclasses BasePosition.